Locate has three gaps in how it handles answers it cannot store. When the disk fills part way through a locate, some answers may be neither stored nor logged, and the closing question can come up while the first error box is still open. A serial longer than the key column may be cut to fit, and the cut key can then collide with, and overwrite, a different printer that is already stored. A location that is cut to fit is logged again on every locate, and each time the end offers to show the log.

Every answer should be either stored or logged, with one box open at a time. Over-long keys should be refused like any other database error, leaving every other row untouched. A cut should be logged once per run and logged again only when that printer's answer changes.

Each case needs a test that holds Locate to what the operator should see. The behaviour itself probably lives in Locate and its write path, and I still need to look at how those handle a refused write, a key longer than its column, and a repeated cut. I'll write the tests to fix the outcome and then adjust the code until they pass.

The full disk comes first. A fleet of 250 printers gives enough writes that the engine will refuse some of them. I freeze the database by setting max_page_count to its current page_count. The prompter holds the first box open until the window has reported progress 100, so the box stays up past the end of the sweep. The rule is plain arithmetic: answers not stored plus printers stored must come to exactly 250 within a short wait, and fewer than 250 must actually be stored. The first box text must be the engine's own "database or disk is full". Only one box may be open at any moment. The last text must be the end question, which means the end waits for that first box to close instead of stacking a second one on top of it. The risk I want to catch is a batch rolled back without trace. The companion status-update test in the write-batch tests makes the same point for a whole lost batch.

The key case is the one that can silently damage data. I store a printer whose key is "LONGSERIAL". Two simulated printers answer with that same text plus "01" and "02". If keys are cut to the column width, both of them land on the stored row. The test takes the full row of the stored printer, every column from name to ProfileID, before the run and requires it to be identical after each of two locates. It also requires that the two long keys never appear as rows, and that each is logged once per round as a database error for its address. That error must carry the "field is too small" text, with no inventory warning logged, because a refused key is not a cut. The third printer checks that normal handling still works: New is set on the first round and cleared on the second. Every box must show either the too-small text or the end question.

For cuts, the current logging to check against is the per-printer warning in the existing test about one log line for an over-long field. I run six locates in sequence. Printer 0 has a 300-character location and printer 1 has 280. The sequence then repeats the same answers, changes printer 0 to a different 300-character text, repeats again, shortens printer 1 to 255 so it fits, and finally restores printer 1's original 280-character text. I expect warning counts per printer of {1,1,0}, {1,1,0}, {2,1,0}, {2,1,0}, {2,1,0} and {2,2,0}. The end must offer the log only in rounds that added a line.

That last round decides the design. Once the location fits, the memory of printer 1's earlier cut has to be forgotten, so that the old cut text counts as a change when it comes back. Keeping a set of everything ever cut would wrongly stay silent in that round. Comparing against the stored column would also fail, because the stored value is already cut. What fits is remembering each printer's last cut answer for the life of the run.

Across every round, printer 0's stored location must stay exactly 255 characters. The prompter is cleared before each round so the offer of the log can be checked one locate at a time.